The bilinear scaling stage now has a third way of running: besides the float form for processors with SSE but no SSE2 and the fixed-point form for SSE2, there is a 16-bit vector-row form used when the processor has SSSE3 and AVX2. The stage tests still only switch between the first two, so at stage level the vector form is never exercised, including gray pages and steps its grouping cannot handle. Every existing bilinear stage check should run against all three forms. The vector form should be skipped on machines that cannot execute AVX2.

Today each bilinear stage test passes a bool to RunBilinear, which hands it to ScopedCpu. The fake CPUID reports SSE always and adds SSE2 when the bool is true, so the engine takes either the float path or the 2^23 fixed-point path. VariantsAgreeWithinOne runs one page through both and requires the same block sizes and bytes within one. Nothing in that setup can make the engine report SSSE3 or AVX2, so the stage never picks the vector rows, and whatever dispatch and column-table setup the stage does for them goes untested end to end. The kernel-level test reaches them directly, but only with tables it builds itself.

A bool can no longer describe the choice, so I'll switch the shared helper to a three-valued processor kind: SSE only, SSE2, or SSE2 plus SSSE3 and AVX2. For the last, the fake has to look like a real AVX2 machine. Leaf 0 must report a maximum leaf of 7. Leaf 1 ECX must set SSSE3, OSXSAVE and AVX, and leaf 7 EBX must set bit 5. I should check how the engine's detection reads these, and whether it also checks XGETBV, which the fake cannot set. Faking the bits on a processor that lacks AVX2 would make the engine run instructions that fault, so a small Runnable check using __builtin_cpu_supports("avx2") skips that form there. The SSE and SSE2 forms always run.

In this file I'll add an array of the three forms and change RunBilinear to take one. Every loop then iterates that array and skips forms that are not runnable. Failure messages print int(form), because an enum class has no stream operator. All the existing checks carry over unchanged for the vector form. That includes line counts per block (proportional, tiny first block, fixed ratio), uniform pages staying within one of their value, the exact samples and halves, the two-tap ramp within 1.0, and the tiny and zero-divisor cases that must produce empty output. SamplesAndHalvesAreExact now requires the 16-bit weights to give exactly the source sample at offset 0 and the exact average at one half. That is a real requirement on the vector form, not a tolerance.

For VariantsAgreeWithinOne, I'll take the SSE2 form as the reference and compare the float and vector forms against it. The SSE2 form is the baseline most machines without AVX2 get, and two comparisons cover all three forms. The current cases are all colour, with a line width of 61 × 3 = 183 bytes. The vector form probably treats gray pixels in groups that only hold up to some horizontal step, so I'll add gray cases at width 183. These are a mild downscale to 97, a step above two down to 40, and an upscale to 500. The same noise page, 183 × 90 bytes, serves both layouts. The hard-coded 183 becomes a line width derived from dwSrcWidth and byColor.

Sizes per block must match exactly across forms, since the block-size logic should not depend on the arithmetic. Output bytes may differ by at most one.

Outside this file, the shared helper header changes as described. The other tests that use ScopedCpu with a bool will need to pass the new kind instead, which still needs a look. The kernel test separately pins the vector rows to the scalar rows byte for byte. The stage tests add coverage of dispatch, column-table setup and block handling under each form.